The simulated-link test suite for the controller has grown repetitive. Simple checks are spread over many lines. Closely related refusal cases sit in separate tests that each start their own simulated controller. The firmware-block check compares four header bytes one by one. The refusal of a point-map reply of the wrong length stands alone next to the test that already covers plain and variant controllers. I want the same behaviour pinned down more compactly, in fewer tests that read as one story per scenario, with nothing about the link's behaviour left unchecked.

Today the firmware-block test checks bytes 3 to 6 of the fourth frame with four separate assertions: 251, 0x00, 0x10, and the offset 8192 divided by 128. I can make that a single comparison of that four-byte slice against an expected vector. The divided offset becomes the literal 64. The failure output then shows the whole header at once, which reads better than four separate mismatches. The cost is that the arithmetic relating 64 to offset 8192 is no longer spelled out. The comment above still states the offset, so that seems acceptable.

The plain-and-variant test already ends by starting a variant-0x21 controller and checking that a plain poll comes back as `UnexpectedReply`. The separate wrong-length test starts a fresh simulator with `failFast(1)`, injects a code-19 reply of 187 zero bytes, and expects `readPetrolMap` to fail. I can fold it into the tail of the first test: start that variant controller with `failFast(1)`, then inject the short reply and check the map read. The test name and comment need to say it now also covers replies that do not fit. The comment calls 187 bytes one byte short, so that length stays.

The edge case I need to watch is that `failFast(1)` now also governs the refused poll. A single attempt should still yield `UnexpectedReply`, but I should confirm that. The injected reply probably has to arrive regardless of the variant's sub-codes, so that the failure really comes from the length. I am building that frame with `frameOf` instead of `replyFrame`, so I need to check that `frameOf` produces the same framing. The final assertions on `map`, which is pre-set to a total of 99, must stay. They probably pin down that a rejected read leaves the map untouched.